When a peer task's host has failed, CheckPeerExists does not treat the peer as gone. A caller then sends its message and waits for a reply that will never come. A peer on a dead host should be reported as unreachable and refused the same way as a task that has ended.

CheckPeerExists asks PVM about the peer before a message goes out. Today it gives up only in two cases: the id names no task, or the task has ended. In either case it writes one "Cannot reach" line with the peer, the task id and the reason, and returns PVM's negative code. A task whose host has failed gets neither answer, so the check returns 0 and the caller probably blocks waiting for a reply. The fix is to treat the host-failure code as "no task" too, most likely by widening TaskHasEnded or MissingTaskCode rather than adding a separate branch. That keeps the single output line and the passing-through of PVM's own negative code. I still need to look at the implementation to see which PVM status marks a failed host.

Outside the implementation, only the header comment changes, to list the failed-host case. Non-PvmChannel channels still return 0. A test should check that a peer on a failed host returns that negative code and writes exactly one line naming the reason. It should also check that a live peer still returns 0.